When veltranectl names a reader in its messages, it prints the serial number exactly as the device reports it, as in "(serial SN-1)". A reader can report a serial that contains quotes, backslashes, line breaks or terminal escape sequences. Printed raw, such a serial can break a message across lines, make it ambiguous, or change what the user's terminal does. Every message that names a reader by serial should show the serial quoted the way JSON quotes strings, with every control character escaped, so the text is unambiguous and inert. Printable non-ASCII characters should be kept as they are.

Today every message that identifies a reader renders it as the device path followed by "(serial SN-1)", with the serial pasted in verbatim. That string reaches stdout on success ("written and verified", "already up to date"), stderr on failure ("the write failed", "NOT RESTORED", "cannot read", "is busy", "waiting for"), and the "message" field of the JSON report. The serial comes from the device, so nothing stops it from carrying a CR/LF, an ESC sequence or a stray quote. Any of those would forge extra lines or poke the terminal.

The fix is to quote the serial and escape it with JSON rules. JSON quoting is already familiar from the --json output, and it makes the boundary of the serial explicit, which matters because a serial can be empty or contain spaces. I escape every control character, not only the ones JSON requires. That means C0 characters, DEL (0x7F) and the C1 range (for example U+009B, a CSI introducer, and U+0085). All of them go out as \uXXXX in uppercase hex, so "\r" becomes \u000D rather than a short escape and every escape has the same form. Quote and backslash get their usual backslash escapes. Everything else printable, such as "Müller €", passes through unchanged as UTF-8. A lone surrogate becomes U+FFFD, matching what the existing toUtf8 conversion already does.

I considered escaping only at the terminal boundary, or stripping bad characters. Stripping loses information, and two distinct serials could collapse into one. Escaping per output channel would leave the JSON message and the plain-text lines disagreeing. One helper that quotes the serial keeps every path consistent. The helper takes the device's wide string, so the tests can feed it control characters directly.

Nearly every message expectation has to change. In this file that means the written-and-verified and up-to-date lines, the retry JSON message, the restored-from-backup, not-restored and unchanged-after-erase failures, the cannot-read and busy/waiting lines, and the parameterised one-of-three cases. The stop-signal, lock-contention and Windows tests have the same shape, with SN-7 on Windows. In all of them SN-1 now appears as "SN-1", with embedded quotes. The backup paths and the retry commands in these messages stay as they are. Only the serial is affected. Some wrapped string concatenations get reflowed because the lines grow longer.

Edge cases for the unit test: an empty serial must yield "" and not vanish. Plain ASCII must be wrapped in quotes and otherwise untouched, and non-ASCII printable characters kept. Quotes and backslashes need backslash escaping. An OSC title sequence with BEL, plus a clear-screen, must come out fully escaped. CR, LF, TAB and DEL each need an escape, as do the C1 characters. A lone low surrogate must give U+FFFD inside quotes.

The test should pin exact output strings for each of these, so the escape format (uppercase hex, \u for every control character) is fixed. The integration expectations should pin the quoted form in every message family. That way no code path that still formats the serial raw can slip through.